The login window can currently be maximized: double-clicking its title bar, using the title bar's maximize/restore button, or dragging it while maximized all resize it or snap it back to normal and start a system move. The login form is a small fixed dialog, and stretching it across the screen looks broken and serves no purpose. The login window should stay at its normal size and offer only minimize and close, plus click-to-activate. Logging in, the login result and the browser-closed notification must keep working as they do now.

Right now D7XWrapperLoginWg wires up three maximize-related paths. D7XBaseWg's sig_EventToggleWindowMaxNormal goes to sl_EventWindowMaxNormal, which flips between Qt::WindowMaximized and Qt::WindowNoState and syncs the title bar through SetMaxNormalState. D7XBaseWg's sig_EventNormalizeMove goes to sl_EventNormalizeMove, which restores the window, then on a zero-delay QTimer recentres it under the cursor using the title bar height (or kDefaultTitleHeight) and calls startSystemMove on the QWindow. The title bar's sig_OnToggleMaxNormal goes to sl_OnSystemBarToggleMaxNormal. Together these make maximizing possible for a window that was never meant to be resizable.

The simplest honest fix is to drop all three connections and their slots, from both the source and the class declaration, rather than keep the slots and guard them with a "don't maximize" check. A guard would leave dead code and a title bar state that could still drift. Once sl_EventNormalizeMove is gone, nothing in the file needs QWindow or std::lround, so the QWindow and cmath includes can go too. QTimer stays included, and I still need to check whether it has another use here. kDefaultTitleHeight is probably now unused in this file as well, and I should look before leaving it in. Minimize, close, the sl_MousePressEvent activation, and forwarding of sig_ResultLogin and sig_BrowserClosed are untouched.

Some things still need checking. D7XBaseWg will probably keep emitting the toggle and normalize-move signals on double-click or drag. I need to confirm it has no default handling that maximizes on its own, and that plain title bar dragging still moves the window normally. D7XTitleBarWg may still show a maximize button for this window. If it does, clicking it would now do nothing, so I should find out whether the title bar can hide that button for the login window. Setting a window flag or fixed size could be a further safeguard against the window manager's own maximize, such as Aero Snap. That is a separate decision from removing this code.

A test should pin down four things. Double-clicking the title bar leaves windowState without Qt::WindowMaximized. Triggering the title bar's toggle signal does not change the window state. Minimize still produces Qt::WindowMinimized, and close still works. A mouse press on an inactive login window still activates it, and login results still reach sig_StatusLogin.